The lcm batch keeps a separate 32-bit lane-index array next to every listed-lane list, beside the per-lane tag that already holds the group and the power-of-two count. Every classify, sort and finish step has to write, permute and read that extra array in step with the others. This costs memory traffic and adds a parallel array that can fall out of sync. The lane index should travel inside each lane's tag, so each list carries only the reduced values and the tags, with results unchanged.

At present the classifier puts `a`, the lane `k` and a `LaneTag` into three parallel arrays, and `sortByGroup` permutes all three. `finishLanes` and `finishEach` take a `lanes` span and write `out[lanes[i]]`. `finishAvx512` loads lane indices from that array with `_mm256_loadu_si256` before the scatter. The tag is already a 32-bit word that the AVX-512 path loads as `tagBits` to pull out the twos. So the lane can live in the same word and come out with one more shift, `_mm256_srli_epi32(tagBits, LaneTag::kLaneShift)`. That drops a load per vector and a whole array per list. I am keeping the tag a single word and not widening it, because the gather-free extraction depends on that. The tag therefore needs a constructor that takes the lane and a `lane()` accessor. I also have to check that the lane field is wide enough for the largest chunk index, because the group and twos bits now share the word with it.

Every caller has to move over together. That covers `finishLanes`, `finishEach` and `finishAvx512`, plus `ListStorage::reserve`, `Listed`, `ListPointers::put`, `certifySameSign` and `invertGroup`, whose fallback now pushes `tag.lane()` one at a time. The same-sign list had no tags before. It now stores tags built with group 0 and twos 0, so `certifySameSign` can read the lane from them. Tests should check that scalar and AVX-512 results match at the top lane indices of a chunk, that tail elements handled by `finishEach` from `i` land in the right slots, and that fallback lanes are still the correct ones after sorting by group.